The test sources have grown wordy and repetitive. Each file repeats includes that its shared fixture headers probably already bring in. Comments restate at length what the test names already say, and several point readers to fuzz corpora in more detail than a test needs. Some helpers are written out again in more than one file. I want the polling tests, and the neighbouring parser and addressing tests, trimmed to what they need: short comments, no redundant includes and no duplicated helpers. What each test checks must stay exactly the same, so the suite stays easy to read and cheap to maintain.

The polling test file includes gtest, chrono and string directly, along with future and the pthread header. It uses Clock::time_point, milliseconds and std::string throughout, and derives from the AdapterTest fixture, so those names probably reach it through the fixture's headers. I still need to check that the fixture header really includes gtest, chrono and string, and that it brings Clock and milliseconds in. If it does, the direct includes here are noise. The future and pthread includes stay because they serve this file's promise and thread-name checks.

The comments are the bigger target. PollTimes explains over two lines that it uses the gateway's timestamps so a late-waking test thread cannot shorten the measured waits. One line says that. The comment in DeliversAListOnThePollingThread about the promise ordering the read repeats what the promise visibly does. The pointer to the fuzz reply corpus inside ListsAreReadFromAcceptedRepliesAndAccumulate belongs, if anywhere, with the parser tests, not in the polling test's loop. The header comments on the accumulate test and on AListWithoutACallbackEndsTheThreadForGood can each become one sentence without losing a claim. The claims are: only a list one character after the first "result" of a 200 reply is read, a broken one is logged, lists merge into the map, which goes to the callback whole, a throwing host hook does not hang the end, and an empty list ends nothing.

The same pass should cover the sibling files. The parser test has its own Element and List builders that duplicate OneEntryList, which the polling test already uses. That helper should be reached through the delivery recorder header instead, with its long fuzz-corpus preamble cut down. The addressing test can fold its two ParseUrl tests into one table-driven test. I also want to drop the GetFullPostParam body test from that file and cut the header comment to the topics that remain. The JSON reading helper's Rendered can collapse its branches.

No test assertion changes in the polling file, so the tests themselves are the check. Every test must still build with the slimmer includes and pass as before. The scripted replies and expected lines in the accumulate test must be left exactly as they are.